The image-loading functions choose which ID pass to read with a bare int "selector", where 2 means material and 4 means object. Callers can pass any integer, and the meaning lives only in comments and constants. The choice of material-effects or object IDs should be expressed as a named, typed value across loading, fit checking and EXR reading, so that invalid values cannot be passed and the signatures document themselves.

Right now LoadIdImage, LoadFrameImages and CheckIdsFit take an int selector. CheckIdsFit compares it against kMaterialEffectsSelector, and ExrRequest carries idSelector next to a string idChannel that holds a channel name. With both, "channel" means two different things. The renderer gets the int from IdChannelSelector(config) and passes it all the way down. Any other integer type-checks, and the comment on ExrRequest says IDs are read only when the value is 2 or 4. I want to use the IdChannel enum from core/renderer_config.h, with kMaterialEffects and kObject, and have the EXR header include it.

Once the parameter is typed, whether IDs are read depends only on idImage being set. The string field becomes idChannelName, which removes the name clash. ExrRequest defaults to IdChannel::kObject. The aggregate initializer in LoadFrameImages keeps its field order, so it only needs the enum passed through. FindIdChannel, LoadDemo, LoadInputs and ImageFrame all change signature, and RenderJob switches to SelectedIdChannel(config). ReadExr's use of the field probably needs a look as well. Existing tests only need the enum spelled in the calls. They should still show that PNG IDs load unscaled for either channel and that CheckIdsFit rejects IDs above 255 only for the material-effects channel.